The rename listing writes each line as "old > new", and undo splits a line at the first " > ". If a file's current name or its new internal name contains " > ", the line splits in the wrong place and undo picks the wrong names. Such files should be left alone and shown as failed. Undo should leave failed lines as they are, and the command should report failures instead of exiting as if it succeeded.

In StartRow a row is marked failed when it has undecodable bytes, or when the CP932-to-UTF-8 conversion or SafeFinalComponent yields no target. UndoRow finds the first kRenameSeparator and splits there. A name containing the separator therefore breaks the line. The separator can be in the current name, in which case the first split lands inside it. It can also be in the target, which comes first on the line after an undo and would be split in the same wrong way. The cleanest fix is to refuse both cases up front with the existing kFailedMarker, the same way other unusable names are refused, rather than escaping the separator or searching for the last one. Searching from the end only moves the problem to the other side.

UndoRow also needs to return early for lines ending in kFailedMarker or kUnknownMarker. The existing check compares the text after the split against kFailedWord, and a failed name that holds the separator would not match it. The command then has to count failed lines and return kExitFailed. Tests should cover a name containing " > " and a target containing it; both should end up marked failed and stay untouched by undo.